Monitors, data breakpoints, expression events and the delete command each parse and evaluate an expression argument with their own copy of the same code. They trim trailing blanks and decide whether a register variable is acceptable as a monitor. Those copies can drift apart, so this handling should come from one shared place and behave the same in every command.

In cmdmonit, the code skips blanks and calls xexpr with mode 0 inside the assign-context guard. It copies the consumed text and strips trailing bytes <= ' '. It then accepts an error only when it is NoAddress on a variable term. restoremonits repeats that acceptance test, and databkptcmd, cmddelete, exprevent and restoreevents repeat the parse-and-trim part. Some of them also fill v->text from the trimmed text. I am adding one helper, evalat(text, mode), that returns the value, the error, the trimmed text and the start and end cursors. It also fills an empty value text. ExprAt::monitorable() holds the register-variable rule. I put the helper next to isvarterm so callers share a single definition rather than a comment they must copy.

In cmdmonit, setassigncontext must still bracket the call, and start and cursor must keep their old meaning. monitorable() checks the literal 53 where the code used to check msgid::NoAddress, so I need to confirm those are the same value. Filling value->text now happens inside the helper for every caller, including cmdmonit, so that needs a look too. A test should show that a register local is still accepted as a monitor and that a bad expression still reports its error with the trimmed text.